Opening or just viewing a test on the measurement page changes the test. Each load writes the rounded text in every box back into the record, and each unit switch reloads the page. So 50.004 Pa becomes 50, and a reading of 249.5 Pa, which shows as 1.0016 in.wc, is rejected as over that box's limit: it is wiped and the point count drops. Pressing Graph also reloads the page once first. Viewing must never alter data. Switching units any number of times and back should leave the record and its saved file exactly as they were.

Today `Form_Load` fills every box with `setText`, and each write fires that box's change handler, just as typing would. The comment there says so: "what is shown is stored". Every gauge reading, static pressure and average therefore goes through its display text and is parsed back. It loses digits to rounding. Worse, it is checked against the limits of whatever unit is now shown. The old `unitRoundTrip` test in the page tests records this as expected behaviour. 50.004 Pa turns into 50, and 249.5 Pa in in.wc becomes "?", zeroing `PresGageG[2]` and dropping `PointCountG` to 0. Then 0.2007 in.wc comes back as 49.99 Pa. Because Graph reloads the page before opening the graph page, even that button changes data, and `f.shown` records an extra Measurement entry.

The cause is that loading and typing share one path. I want the handlers to ignore writes made while the page is being filled. The simplest way is a `loading_` flag, set for the length of the fill with a `QScopedValueRollback<bool>` so it resets on every exit. The handlers store only when the flag is clear. I considered blocking signals on each box instead, but the handlers may also do display work such as colouring, and a flag keeps that working while stopping only the store.

The typed-entry helpers live in the reentry header. I'm replacing it with pointentry, which has display functions like `staticPressureText` and a `Static` enum for the four averages, so `staticChanged` replaces `averageChanged` and its member pointer. Loading used to compute `FanFlowG` and the baseline as a side effect. That now has to come from the calculation itself. So the analyser's `analyse` loses its `exact` argument: there is no longer a lossy "as loaded" variant to imitate, and it calls `calculateTest` and reads `FanFlowG` directly.

Keeping full precision has knock-on effects in the leakage calculation. A point typed at the baseline used to round to exactly equal. Now it differs by a tiny amount, because the baseline is a Single and the pressure a Double, and dividing by that would give absurd figures. So I'm treating any difference below half a gauge count as no difference. Readings repeated at one pressure also no longer collapse, so the single-point fit should take the mean flow across them. Any other caller of the reentry header or of `calculateAsLoaded` still needs a look.

Edge cases for the test: a value out of range in one unit but fine in another, like 249.5 Pa, which is 1.0016 in.wc. A static average like -4.999 that displays as -5 must keep its stored value, and its colour must stay white. The test also switches through m3/s and back, not just one round trip.

The test should type three points and a negative average, then compose the .lkd text. It switches to in.wc/cfm and checks that " 1.0016" shows with `PointCountG` still 3. Then it goes through Pa/m3/s, in.wc/cfm and back to Pa/cfm, checks the display texts, and compares the composed file line by line, reporting any line that differs. `graphButton` should expect only Measurement then Graph. The loaded-file test should build its expectation from `analyse(file, stored)` and require the page's gauge arrays to equal `stored`, not a recomputed copy.